When this program itself gets held up while waiting for the scan helper (a machine that pauses or is overloaded, a window busy handling an event), the watchdog blames the driver and kills a helper that was working fine. A scan should fault only when the driver really fails to answer within its limit.

Today TScanHelperClient::Exchange turns limitSeconds into a steady_clock deadline and hands it to ReceiveScanHelperMessage. That function gives up once the steady_clock deadline passes, so any stretch in which this process did not run counts against the helper. A stall in whileWaiting, or a suspended machine, makes a slow but healthy close look like a Timeout. The remedy is to pass the limit in seconds and let the receiver count only the time it actually waited. Each look at the socket counts for at most a quarter of a second, and data that arrived during a stall is read before the wait is judged late. A plain deadline cannot tell these cases apart. The header drops its chrono include and takes an optional double instead. This file's header comment has to say that the watchdog counts only the time this program was there to wait. It also has to say that the helper times each driver call of a scan itself.

The test sets the closing limit to 0.4 seconds and makes whileWaiting sleep 500 ms on each call. A slow-close backend must produce no fault. A close that never returns must still produce a single Timeout. In both cases the test expects one picture, state 1, and a finish in under ten seconds.